The port selection dialog lets a user pick a cable port, but gives no way to check that the cable on that port actually works before confirming. Users want to test the chosen cable from this dialog, without writing anything to the target, and see what the test found.

Today TfrmSelectPort shows the port list, then the notes from the port layer, then OK and Cancel, and LayOut sizes the dialog to end just under those buttons. There is nothing to exercise the cable. I will add a button beside OK and Cancel and a word-wrapped result label under them. The label stays hidden until a test runs. Clicking the button runs hardware::TestCable on the selected port (index + 1) with the AVR target, under a wait cursor, puts the report's lines into the label and lays the dialog out again. Exposing both widgets through accessors, as the existing buttons are, lets tests reach them.

To lay out again I need the notes the constructor built, so LayOut keeps them in a member. The width has to fit the new button to the left of OK. The button is disabled when the list is empty, and the handler also returns if no port is selected. A test should check that the button is disabled when there are no ports, that the label is hidden at first, and that after a click it becomes visible and the dialog grows to hold it.